The count locals in the rail/guide ball code are still named with the Polish word `iIle`. That is out of step with the rest of the project, which is moving generic identifiers to English. The affected spots are the ball-below lookup, the resting-ball update, the fall-order builder and the falling pass. Elsewhere the same kind of local or parameter is being renamed in the save-block helpers, the particle factory and the countdown effect. I want these four spots to use the same English name so readers meet one vocabulary across files. Behaviour must not change at all.

In this file, the name `iIle` is used in four places for "how many". In `PROWADNICE_KulkaPonizej` and `Update_Kulka_Odpoczynek` it holds the number of slots that `PROWADNICE_SlotyKolumny` returns for the ball's column, and the loop runs over `pSloty` up to that number. In `PROWADNICE___KolejnoscSpadania` it is a running counter. It is filled while collecting indices of balls for which `PROWADNICE_SpadaPoLadowaniu` holds into `kolejnosc_przetwarzania`. It is then passed to `Sortuj_Kulki_Wzgledem_Ygrek` and returned. In `PROWADNICE___Spadanie` it holds that returned count, or zero when `nWolno` is not positive, and bounds the loop over the processing order.

The sibling files are settling on `iCount` for exactly this role. That includes the `EFFECTS_SAVE___Liczby` parameter, the particle colour factory and the countdown effect's `Gromada`. So I use `iCount` here too rather than a more descriptive per-site name such as `iSloty` or `iDoPrzetworzenia`. A single shared name is the point. Domain names like `Kulki`, `pSloty` and `kolejnosc_przetwarzania` stay as they are. The sibling changes touch the generic count, name, size and function-name words plus the save-mode constants and the effect-sound type, and renaming game-specific terms would be a much larger job.

Each rename is local to one function, so there is no linkage or header impact. I need to check that no `iCount` already exists in those scopes, where it would shadow something or clash. The four functions declare only `pNajblizsza`, `pSloty`, `nWolno`, `k`, `s` and loop indices in the parts shown, so that looks clear. I also have to catch every use within each function. In `PROWADNICE___KolejnoscSpadania` the name appears in the post-increment subscript, the sort call and the return. Missing one would not compile rather than fail silently, which makes this low-risk. The const qualifiers stay where they were: const in three places and mutable in the counter. The comments mention no variable name, so they need no edit.

No test is needed to pin down new behaviour, since none is intended. A clean build and an unchanged run of whatever falling or landing scenarios exist would confirm it. Those are a column of resting balls starting to fall together, and the slow pass processing balls lowest-first.